When the settings database can't be read because another program holds it locked, the player only gets an OK message saying the program will exit. They should instead be asked whether to try again ("重试") or quit ("退出"). Then closing the other program lets startup continue, with no relaunch needed. Tests must be able to see the question and click its buttons.

Today the window-system interface has ShowMessage, and ConfirmReplace for a file that would be replaced, for talking to the player. In the GTK implementation, it builds a modal GTK_MESSAGE_INFO dialog with a single OK button. It parents it on the main window only when that window is visible, fires onMessageShown, and runs it through message_ so AnswerMessage can close it. There is no way to ask whether to try again. So a locked settings file, which is probably transient, can only be reported as fatal. I'm adding an AskToRetry virtual to the interface that returns true for "重试". In GtkWindowSystem I'll split ShowMessage into a builder (type, buttons) and a runner. That way the parent choice, centring, keep-above and the message_ nesting stay shared rather than copied. The question gets no stock buttons: "退出" maps to CLOSE and "重试" to ACCEPT, with ACCEPT as the default so Enter retries. Escape or the close box give a response other than ACCEPT, so they mean quit.

Every implementer of the interface needs the new method. That includes the fakes; one records the questions and answers through a callback, defaulting to quit. The runner should call a new onDialogShown hook before running the dialog. That lets test mode attach to map-event and report each button's position and size, so a scripted test can click "重试" where it is. Tests should check that the ACCEPT response returns true and that closing returns false. They should also check that a locked database gets its own message text.